When the lane ensemble integrator cannot allocate the per-block working columns (about 11 × NEQ × 16 reals per thread), the allocation failure escapes as an exception. In the threaded path it ends up rethrown from run_lanes, and through the C entry points it has nowhere sensible to go. Callers with large NEQ or many threads need a clear, documented result code instead: the members that could run should still run, and the call should report when some members were left without results because storage ran out, so callers can retry with fewer threads or a smaller problem.

Today block_loop builds its LaneBlockState directly, and that constructor's vector can throw std::bad_alloc. In the single-thread path this propagates straight out of run_lanes. In the threaded path the worker's handling probably marks the feed abandoned and stores the first exception, which run_lanes rethrows after joining. Either way a plain memory shortfall aborts the whole ensemble. There is no reason for that. Blocks that did allocate can take every member from the shared feed, so one thread failing to get columns only costs parallelism, not results.

So I construct the block state inside a std::optional, catch only bad_alloc, set a new no_storage flag on the feed and return without taking any member. Other exceptions keep their present path. For reporting, no_storage alone is not enough, because another thread may have finished every member anyway. I therefore count finished members in finish_member and return kLanesNoStorage (-2) only when the flag is set and finished is below problem.members. Otherwise the worst error type stands as before. Both return sites go through one small helper so the single-thread and pooled paths agree.

This needs kLanesNoStorage declared next to kLanesRefused, the run_lanes and C header docs updated, and the storage size computed in size_t before multiplying. take() also needs attention. Idle lanes keep calling it after the members run out, so I check next before the fetch_add to keep the counter from creeping toward wrap-around. Tests should cover an allocation failure in every block (returns -2 with members unfinished), a failure in some threads while the others finish everything (normal result), and members == 0.